In the picture overlay dialogs, the thumbnail's right-click menu (flips, turns, negative, restore) is built for every dialog, including those that never store the flips. A cancelled opening also leaves its file and transformations behind for the next opening. The thumbnail menu should appear only in dialogs that keep what it changes. Closing a dialog any way other than Ok should bring back the state of the last confirmed opening. The picture's negative flag and the dialog's negative and turn buttons should no longer share names.

Today MakePictureGroup puts the thumbnail in custom-context-menu mode, and TOverlayForm::BuildPictureGroup always builds Picture.MakeMenu with the form as parent. It then connects customContextMenuRequested itself. So every overlay dialog gets the menu whether or not it stores the flips. I want a dialog to opt in, so I'm moving the whole wiring into MakeMenu. It will take the thumbnail QLabel instead of a parent widget, use Thumb->window() as the parent, set the policy, and connect the popup. A dialog that wants the menu then needs one call, through a protected helper on TOverlayForm, and a dialog that doesn't call it gets no context menu at all.

The names also clash. TOverlayPicture has a bool Negatif, and TPictureGroup and TOverlayForm have QToolButton members called Negatif and Rotation. So D->Negatif and D->Picture.Negatif are different things, and the picture's field shadows its own wording in FlipsText and Invert. I'm renaming the flag to EstNegatif and the buttons to BtnRotation and BtnNegatif. Every user has to follow: Load, Invert, the texture dialog's ini vars, MajBoutons, and the tests that click these buttons. Other places that use these names probably need a look too.

For cancel, FormHide only cancels the preview and frees the picture today. I'll record the edit text, angle and the three flags in BOkClick and put them back in FormHide. A test should load a picture, turn it, cancel, and check that the next opening has the confirmed angle and file, not the cancelled ones.